Setting a variable from JSON works today only for structures and for arrays given as objects keyed by element name. A top-level array sent as a JSON array, for example {"arr":[1,2]}, is ignored. A top-level scalar sent as {"n":9} is also left unchanged, even though the call reports success. This means a variable cannot take back the text the writer produced for it. Arrays should accept a JSON array of exactly their length, and scalars should take the value under their name.

At present, when the variable at the address is an array, the reader looks for members named after its element nodes ("[0]", "[1]") inside the object. A plain JSON array therefore matches nothing and writes nothing. A scalar has no children, so there is nothing to look for at all, and {"n":9} leaves n at 3. In both cases CallSetFromJson returns 1 and logs nothing, so the caller cannot tell that the write was missed. This breaks round trips: the writer emits arrays as JSON arrays and scalars as bare values, and the reader cannot consume either at the top level. I want to treat the variable at the address the same way a nested member is treated. The top-level node should be read through the same per-kind path the structure members go through, rather than having a separate top-level lookup.

There are edge cases to settle. A JSON array of the wrong length, such as [1,2,3] for a two-element array, should write nothing at all, not a partial prefix. It should still succeed quietly. The object form keyed by element names must keep working. A scalar given an object, {"n":{"n":9}}, still writes nothing. The test should pin down the wrong-length case first, then the exact-length case, then the object form, all with an empty log. For the scalar, it should check the object case first, while n is still 3, and then the value case. A broader round-trip test over scalars, nested and multi-dimensional arrays and structures would confirm the whole rule.